The delegate unit test can't be run from the main window today. Operators need the Test Delegate Units command to open the test window. While the window is open, unit requests and battery readings must reach it, and it needs a once-per-second timing pulse so it can track which units answer.

Right now TMainForm::TickHandler is an empty placeholder. Its comment lists the unit test among the windows still to join the tick. TMainForm also has no handler for the controller's request-received event, so a unit's reply to a test command goes nowhere. UnitsAdapter is gaining the test window, the TDM3 table and a second-counting Tick, and the main form now only has to forward. RequestReceived passes the unit and battery level to units_. TickHandler calls units_->Tick() and leaves the halving of the 500 ms tick into seconds to the adapter.

I guard the tick with a null check on units_. The tick could probably fire before the adapter is built or after it is gone. RequestReceived dereferences units_ without a check, as BatteryEntryChanged already does, and that is probably fine because controller events come after construction. The comment drops the unit test from its pending list. A test should check that a received request reaches an open test window, and that TickSecond fires on every second tick only.